TextoParaNumero should never hand back a nonzero value while it reports the text as invalid through ConversaoValida. Callers that trust the validity flag could otherwise still pick up a stray partial number from malformed input. I want this contract checked against a broad spread of odd inputs, not just the few hand-picked cases.

The existing BethTest cases pin TextoParaNumero on chosen inputs, such as a 3000-quote text reading as 0 with ConversaoValida false. They never check the general rule that an invalid conversion yields exactly 0. Malformed text that starts like a number could probably leave a partial value behind. A few more hand-written cases would miss combinations nobody thinks to type, so I'm going for a seeded generator instead. It is an std::mt19937 with seed 99, so any failure reproduces.

Each run makes 20000 strings of length 0 to 11, drawn from digits, separators, signs, exponent letters, space, degree and minute/second marks and N/A. The alphabet goes through A() because the degree sign needs the project's encoding. Strings of length 0 cover the empty text. Whenever ConversaoValida comes back false, the test asserts the value is 0 and prints the string. It needs <random>.